Streaming a TMX file always hands each translation unit to the receiver as UTF-16 text. A receiver that only writes UTF-8, such as the JSON or text writer, then converts every text back to UTF-8. That wastes time and memory on large files. Such receivers should be able to take the units in the reader's own UTF-8-based text instead, with the same streaming behaviour.

Today StreamFromFile stores a pointer to the callback in StreamSink and clears it through a small RAII guard. It resets Streamed, calls LoadFromFile, and returns the count. Every unit reaches the callback as a TTranslation_Unit with u16string_view fields. I mean to make the unit records templates over the character type, keeping the UTF-16 names as aliases and adding TReadUnit over char8_t. I then add a second sink pointer, StreamTextSink, and a StreamTextFromFile entry point. I prefer this to converting one UTF-16 unit per call on the receiver side, because it skips the widening step entirely.

To avoid duplicating the guard logic, both entry points go through one template helper. It sets the given slot, loads the file, and clears the slot on exit, including when the read throws. The reader probably still needs a look so that it fills the text sink when that is set. The writer's Text becomes a template, and its piece splitting must not cut through a UTF-8 sequence or split the reader's three-byte surrogate halves. The attribute names also need a byte version, and a static_assert checks that it matches the UTF-16 list. Tests should check that both streams report the same count and write identical output, including lone surrogates and pieces that end mid-character.